In draft view, the header and footer drawn above and below the text show page-count fields that don't match the printed document. They should count the same pages the text would take when printed, so the draft preview agrees with the printout.

Today paintOverlay in TerEditor passes the body document to TerPageParts::paintDraftParts. That function takes the page count for header and footer fields from body->pageCount(), with a floor of 1. In draft mode the body is laid out as one continuous strip, so its own page count probably has nothing to do with how many pages the text fills when paged for printing. As a result, a "page X of N" field in the draft header shows the wrong N. The editor already holds m_pageNumbers.count, which is presumably the printed page count it tracks. I would rather pass that count in than have paintDraftParts try to re-paginate, since working it out there would repeat layout work the editor has already done.

So paintDraftParts gets an int pageCount parameter, placed before fieldNames. fieldNames keeps its default. The std::max(1, …) floor stays, so a count of zero or an unset count still gives 1. The header comment in the declaration needs the same update. Every other caller of paintDraftParts also has to pass the count, and those callers still need a look. A test should check that a page-count field in a draft header shows the paginated total for a multi-page document, and shows 1 when the count given is 0.